The lexer treats a leading byte-order mark (U+FEFF) in decoded script text as part of the source, so a script saved with a BOM fails or misreads its first token. An embedded NUL character can also let text run as something shorter than what was written. The BOM should be skipped. Any NUL, including one inside a string or comment, should be reported as an invalid character at the line and column where it sits.

Today `run()` starts at position zero and treats U+FEFF like any other character, so a BOM that survives decoding reaches the main loop as script text. I skip it by starting `m_pos`, `m_lineStart` and `m_tokStart` at 1. That way column numbers on the first line still count from the first real character. Nothing in the lexer stops a NUL either. Some later consumer that treats NUL as a terminator would quietly run less than the author wrote. Checking only at token boundaries would miss NULs inside string literals and comments, so I scan the whole remaining text once, up front, with `find`.

To report the right spot, I count lines from `m_pos` up to the NUL. A CR LF pair counts as one break, and a lone CR or a lone LF counts as one each. The column is the offset from the last line start. When there is a BOM, that start begins at 1. Then `fail` with `InvalidCharacter` carries the position.

Tests should cover:
- a BOM-prefixed script that lexes normally;
- a NUL in code, in a string and in a comment;
- a NUL after CR LF, CR and LF breaks, checking both line and column;
- a BOM together with a NUL on the first line.